The sources have drifted from the project's formatting style. Many lines run past the configured column limit, some initializer lists are aligned by hand, trailing comments in struct members are not lined up, and a few include blocks are out of alphabetical order. This touches the queue selection tests, the queue view, the engine program and several test files. I want the whole tree to match what the formatter produces, with no change in behaviour. That way format checks stay clean and later diffs show only real edits, not reflowed whitespace.

The code already does what it should. The SceltaCoda tests check three things: automatic selection of the first queued row while under the limit, the start button starting ticked rows up to the limit, and stop/requeue affecting only ticked rows. The problem is layout only. Some tables of RigaCoda-like pairs are packed several to a line and padded by hand. Some EXPECT_EQ calls on icone(m) overflow the column limit, and some continuation lines are indented to match an earlier line rather than the formatter's rule. Elsewhere, vistacoda includes common_ui/icone.h before common/statoprocesso.h, and a test file lists optional before map and mutex. Both break sorted includes.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix the symptoms but leave the next contributor's run of the tool to produce noise. Only the tool's own output is stable, so the tree should be exactly that output. This means accepting its choices even where they read a little worse.

One example is the first case in the automatic-mode table. Once its brace list of six rows has to break, the formatter puts each pair on its own line. The trailing 1, 3 and "4" then also go one per line, while the shorter cases below stay on one line. In the start-button test, the seven rows are bin-packed three per line with columns aligned. Long string literals split across adjacent pieces, such as the SQL in ProprietariDi and the banner ini text, stay split and are only re-indented. Nothing is merged, so the strings' contents do not change. The larghezze comment in Disposizione gets aligned with the comment above it.

Two things need a closer look. First, reordering includes is only safe if every header is self-contained. If common/statoprocesso.h quietly relies on common_ui/icone.h being included first, the new order will fail to compile and would need its own fix. Second, I need to check that nothing else in the formatted files changed meaning, for example a macro argument split across lines. The changes are whitespace, line breaks and include order, so behaviour should be identical.

No new test is needed. The existing suite is the check: the SceltaCoda cases, the engine and extraction tests, and the app tests should all pass with the same expectations. The link-check main in the other file should still return 0. A formatter dry run over the tree should then report nothing left to change.